When a parameter on a modifier nested in a scene's CREATE is wrong (for example a misspelled name), the fatal message gives only the raw parameter error. It does not say which modifier it concerns or which script line holds it, so authors have to hunt for the mistake. The message should name both.

Today the MDLPlayer constructor loops over each nested operation's assignments and calls SetParameter on the added modifier directly. Any CUserException, such as "Could not find Parameter [NBParticles]" with its list of available names, goes out unchanged. The Timeline paths for CREATE and UPDATE and the LayerStack path for per-layer Frame are gaining place information through ReraiseWithPlace, so modifiers would be the one gap. I wrap each SetParameter call and reraise with "(modifier <target>, script line N)". The line part is left out when assignment.line is zero or less, because some operations may carry no line. Reraising keeps the original text first and puts the place on a line of its own, so existing tests that match on the message start still pass.

I still need to check that ReraiseWithPlace copies error.what() before it writes the shared buffer, since the text may be that very buffer. Includes for Fatal.h and <cstdio> come along with this. A test should use a bad parameter on a Smoke modifier at line 14. It should check that the message starts with the unchanged parameter error and ends with "\r\n(modifier Smoke, script line 14)".